The clamped volume slides and the unclamped panning shifts are written out separately in several places. The volume-column row tick, the volume-column later ticks, the Axy volume slide and the fine volume slides each repeat them, and the row-tick copy uses a different form from the others. That invites the copies to drift apart. I want each rule defined once and shared by the volume column and the effects, with no change in playback. The odd case of a volume above 64 set by Cxx should be written down and covered by a test.

Today applyVolumeColumn handles 0x6/0x8 and 0x7/0x9 with ternaries: volume minus x floored at 0, and volume plus x capped at 64. volumeColumnLaterTick does the same thing for 0x6 and 0x7 with std::max and std::min. volumeSlide and the fine volume up and down handlers in the other file each repeat the clamp. The 0xD and 0xE panning shifts appear twice, each carrying the same comment that the value is deliberately not clamped because the voice update clamps what it sends. The ternaries and the min/max forms compute the same thing, so nothing is broken yet. It is just four or five copies of one rule.

I'll add three small free functions next to applyVolumeColumn and declare them in the header so the effects file can call them: slide up capped at 64, slide down floored at 0, and an unclamped panning shift. Each one also raises the matching update flag. A local lambda or macro would only help this one file, but the effects file needs the same rules, so shared declarations fit better. This file then needs <algorithm> for std::min and std::max. The set-panning case 0xC and the tone portamento case stay as they are, since nothing else shares them. volumeSlide still sets updateVolume itself after the call, which keeps its behaviour when both nibbles are zero.

The edge case worth writing down is a volume above 64 from Cxx. A slide up of any amount, even 0, brings it to 64. A slide down by 0 leaves it at 80, and so does Axy with no memory, because it moves nothing. The header comment should state this. A test should set C with 80, then put a 0x60 volume-column byte and A00 on the next row, run a few ticks, and expect the volume to still be 80.